The system domain tree pane can add, edit and delete domains, but most other management commands do nothing. Nodes and components can only be deleted. Classes and objects cannot be created or renamed. A node's components cannot be installed, its IP rows cannot be opened, and a domain's ports and network links cannot be edited. An installed entry's object id, Public flag and stub info cannot be set either. Administrators need these commands working from the pane, with the parent-system locks respected and the tree reflecting the server's state afterwards.

The control class behind the system pane handles domains today: deleting one and showing its accounts. For nodes it can delete one or copy one from another domain. It can delete components, proxy or stub classes and objects, add installed entries after a new object, and copy a component. The private AskLock helper runs a check_system_lock_ procedure and returns 1 when locked (showing the refusal), 0 when free, and -1 when the lock cannot be asked. The tree view's message map routes only the domain add, edit and delete commands, the delete commands, reinstall and refresh. Every add or edit command for nodes, components, classes and objects, and the deployment, object id and stub info commands, has no handler.

I want the dialogs and server calls in the control class, with the tree view only picking the selected record and refreshing items. Deletes already work that way, and keeping it means a test can drive the control directly with the dialog test driver, without building a tree. So I am declaring EditDomainPorts, EditNetworkLinks, NewNode, EditNode, EditNodeIps, InstallComponents, EditStubInfo, NewComponent, EditComponent, the proxy and stub class and object operations, and EditObjectId. These need vector and forward declarations of class_custum_table and class_interface_object_info.

The proxy and stub variants differ only in the relation type and a kind string, so I am putting private templates (EditClass, NewObject, EditObject) behind the public pairs. Copying each body twice is what the delete pair suggests, but it would let the two drift. New classes are different: the class dialog's new-class mode inserts them itself, so NewProxyClass and NewStubClass only open it and return nothing.

The edge cases I need to respect:
- EditDomainPorts works on a copy of the domain and refuses when a parent system locks the domain's ports. It then shows either the refusal or the failed check and does not open the dialog.
- EditComponent shows a component used by a locked parent system read-only.
- EditNode keeps "router" as "urouter".
- NewNode gives a sub-system or sensor node the addresses and public entries of the domain it stands for.
- EditStubInfo copies the stub object id and IP into the entry only after the server accepts them, so a rejected edit leaves the record unchanged.
- InstallComponents appends to its vector only components that were not installed before, and returns -1 when the installed list cannot be read.
- In EditObjectId, clearing Public asks first and then removes the entry's copies from the sub-systems. Cancel keeps the entry public and returns -1. Setting Public copies the entry onto the sub-systems.

Every edit keeps the caller's record in step only on success, so the tree text never shows a value the server refused.

Outside this header, the tree view needs the command IDs, the message map entries and the afx_msg handlers. It also needs helpers to find the selected folder under the current item, resolve the selected object and its class item, and refill a class's objects and its component's installed entries after an add or edit. The help topics for node, deployment and component probably belong with those dialogs.

A test should check that each management dialog opens for its own record, in order: the port dialog for an unlocked domain, the network link dialog, the accounts dialog, and the node IP dialog with the node's name in its name field. For a domain whose ports a parent system locks, the dialog must not open, and the only message box must read "상위 도메인의 Subsystem Node에 Lock이 설정되어있어,\n 수정할 수 없습니다.". Later tests could pin down the cancel path of the Public flag and the stub info rejection.